The test sources cannot be compiled together in one translation unit. Several of them, including this stream and buffer test file, each define a file-local helper with the same generic name for producing deterministic test bytes: pattern or sample. When the sources are merged, those helpers clash and the build fails. The same goes for other helpers that are copied from file to file. I want every test file to build cleanly alongside the others, with no change to what any test checks or to the data it uses. That keeps a combined build usable and the helpers unambiguous.

This file has a helper, pattern(size_t n), inside an anonymous namespace. It builds a std::string of n bytes with a fixed fill rule, and the DataSources, OutputSinks and BufferedIo tests use it for file contents, memory sources and sink input. On its own that is fine, because the anonymous namespace keeps it private to the file. The trouble is that other test files define their own pattern or sample in their own anonymous namespaces. One returns Bytes from an mt19937 seeded with the length. Another returns vectors built from a word list. A third file's pattern returns a std::string with an identical signature to this one.

Anonymous namespaces only separate files that are compiled on their own. If several test .cpp files are compiled as one unit, as a unity-style build probably does, all of those anonymous namespaces merge into one. Two pattern(size_t) functions with the same signature then become a redefinition. Overloads that differ only in return type are not allowed at all. So the names have to differ.

I could make the helpers match and share one copy. But they are not the same function: each produces different bytes, and some tests may depend on the exact contents, for example a CRC check or a marker-free buffer. Merging them would quietly change test data. Renaming each one after what it makes keeps every test's input exactly as it is. This file's helper becomes streamPattern. The others become filePattern, lengthSeededPattern, pwdSample and wordSample. The helpers that really are duplicates are a different case. The selected helper for dialog controls and the X wrapper around XString are identical copies, so they belong in a shared test header, with selected as an inline function, rather than renamed.

In this file the body of the helper does not change, only its name and the eight call sites across the tests. Those are the sizes 30000, 5000, 3000, 990 and 100, 10 and 9000. I need to catch every call, including the two in one declaration in RerouteToFileOnceItGrows; a missed one would fail to compile, which at least makes it easy to spot. bytesOf is also a generic name. It is probably unique for now, but it is worth checking against the other test files.

No new test is needed. What has to hold is that the whole suite still compiles, both file by file and merged, and that every existing expectation passes unchanged. That includes the write counts of 4096 and 904 for 5000 bytes, the rerouting threshold of 1000, and the rate meter's "3000" call. If all of those still pass, the rename has left the data the same.